The gateway now serves a small web page, and its request reader takes raw bytes from any client that can reach the listen address. Our fuzz target, however, only covers topics, configuration and Modbus TCP frames. The web request reader should get the same fuzzing as the other inputs, so that crashes and results that break its own invariants turn up before a plant system sends such bytes.

Today the fuzz entry point drops the first byte, selects a reader with data[0] % 8 and hands the rest to it. Case 6 reads configuration, and the default branch sends everything else to modbus. That leaves nothing that exercises readHttpRequest. I want a ninth reader, so the modulus becomes 9. Modbus moves to an explicit case 7, and the default goes to a new http helper. Adding a reader this way keeps the existing case numbers stable, but corpus entries whose first byte is 8 or more may now reach a different reader.

Not crashing is a weak test on its own, so the helper also checks invariants whenever the variant actually holds an HttpRequest. The consumed size must not exceed the payload or MaxHeadBytes. The path must begin with '/' and must not contain "/../", which is probably what the reader promises after it decodes the path. Incomplete and malformed results are allowed outcomes and need no check. The comment at the top of the file has to name the web server as another input. The unit tests separately fix the reader's fault kinds and the token and language choices.